The demo line that stands in for a real modem never lets the automatic rules fire. It always has traffic: bursts alternate with reading spells that carry keep-alives, and line errors come rarely and one at a time. Someone who turns on disconnect-on-idle, disconnect-on-errors or shut-down-after-idle, set as the help suggests, never sees any of them act. The demo should show each of these rules within about ten minutes of starting, whatever the seed, while still looking like a normal dial-up session the rest of the time.

Right now `SimulatedLine::Refresh` dials after a countdown, then switches between bursts and reading phases in `StartPhase`. Bursts move bytes every tick. A reading phase lasts 1 to 8 s and sends a 40-byte keep-alive with a 1-in-50 chance each tick. Errors come from a single 1-in-1200 roll per tick, which the comment puts at about one every two minutes. So the line is never silent for a minute, and errors never bunch up. The idle rule with `IdolTimer` at 1 minute, and the error rule with `ErrorLimit` at 3, probably just never trigger. Shutdown depends on the idle disconnect, so it never happens either.

I don't want to make the existing rolls more generous. A longer reading phase still carries keep-alives. A higher random error rate makes the whole session noisy and still guarantees nothing for a given seed. What I need are scheduled events. First, a `ticksToQuiet` countdown that runs only while the line isn't quiet. Once it reaches zero, the next non-burst phase becomes a quiet spell of 2 to 3 minutes with zero receive, zero send and no keep-alive. Jitter is already zero outside bursts, so the line really is silent. The countdown is then re-armed. Second, a noise countdown drives a patch of errors. `MakeNoise` counts down `ticksToNoise`, then for `kNoiseTicks` ticks raises one random error kind at the start of each second, then re-arms with a longer gap. The background 1-in-1200 errors stay as they are.

Both schedules have to restart whenever the modem reconnects, so I'm moving the connect code into `Dial()`. It resets bursting, both countdowns and any patch in progress before calling `StartPhase`, and it still picks the connect speed. Some edge cases matter here. `StartPhase` has to clear `quiet` every time, or a reading phase after a quiet spell would lose its keep-alive behaviour. A quiet spell only takes the place of a reading phase, so it always comes right after a burst. `MakeNoise` runs only while connected, because `Refresh` returns early when the line is down. The countdown guards on zero keep a finished schedule from wrapping around.

The test should build a full engine on the simulated line, once for each rule (idle, errors, and idle plus shutdown). It should run 6000 ticks at ten per second under a fake clock, for several seeds. Then it checks that the rule's log line appears and that power-off is requested only for the shutdown case. The existing tests for bursts, hang-up and same-seed determinism must still pass.